When a SPARQL query contains an IRI reference with a space in it, such as `<urn:a b>`, the error blames an undeclared prefix like `urn:` instead of the space. The error should name the broken IRI and say it holds a space, so users can find the real mistake.

Today syntax_error first asks undeclared_prefix whether the text uses a prefix with no declaration. If it finds one, that message wins over the parser's own. With `<urn:a b>` the words before the space look like a prefixed name, so the user gets told a prefix is missing when the real fault is the space inside the angle brackets. The fix has to check for the broken IRI first. When the parser error has a byte_offset, I call syntax::broken_iri on the text at that offset. If it reports something, I append it to the parser's message, unless the message already ends with it, so nothing is said twice. I then skip the prefix scan completely. Otherwise the old path runs as before.

I keep the parser's position and message rather than replacing them, so the error still says what was expected and where. Tests should pin `<urn:a b>` in front of an undeclared `foo:bar`, and `< urn:a>` in object position. Both should report the "holds a space" text at the parser's column. The existing undeclared-prefix cases should stay unchanged.